The scene component, actor and light declarations carry convenience accessors that the code and tests hardly use or don't use at all. Each one adds surface that has to be kept correct. The wanted outcome is a leaner interface holding only what callers need, with the tests still expressing the same checks.

USceneComponent currently exposes GetRelativeLocation alongside GetRelativeRotation and GetRelativeScale3D. It also has GetNumChildrenComponents, which just returns AttachChildren.Num(). Both duplicate what GetRelativeTransform and GetAttachChildren already give. I want to drop those two. In the same pass I want to drop AActor's rotation, scale, forward-vector and tick-enable wrappers and the light's GetLightColor. The aim is for the declared API to stay small and honest. Keeping them would only mean more one-line helpers to maintain that nobody calls.

GetRelativeRotation and GetRelativeScale3D stay, because a spawning test still reads the light's relative rotation. Before deleting anything, I still need to grep the whole project for callers of GetRelativeLocation and GetNumChildrenComponents. Any that turn up have to move to GetRelativeTransform().GetTranslation() or GetAttachChildren().Num(). The tests that used the actor wrappers go through GetActorTransform() directly, and the material check uses a small local helper. Afterwards the existing assertions should still pin the same values: pitch of -90, a forward axis along -Y, and a white Color parameter. A clean build is the real test that no caller was missed.